Every poll of the control spool lists the whole folder, even when nothing has arrived. For an idle panel that listing is most of the work it does. Polls should not list a folder again when it has not changed since a listing that saw all of it. A request must never be missed, including one that lands in the same tick of the folder's coarse modification time.

Today `ControlSpool::serve` opens and reads the spool folder on every call. It sorts the `.req` names, answers at most kMaxRequestsPerPoll of them, and collects leftovers. This is pure overhead when the folder is quiet. I want to stat the directory first and skip the listing when its mtime matches the one from the last complete listing of the same directory. `serve` is const and the spool object is built fresh on each `serveControl` call, so the remembered state can't live inside it. Instead the caller passes a `Seen` record, and Simulator keeps one as `spoolSeen_`. `Seen` also stores the directory path, because a `reload` can move the spool folder.

Trusting the mtime has a catch. The clock behind it is coarse, so a request written within the same tick as the listing can leave the time unchanged. I therefore count a listing as complete only if it finished at least kSettledSeconds (2) after the folder's mtime. It also must leave nothing behind: no more than the per-poll cap of requests, and no leftovers, since replies waiting for the tool and stale files waiting for removal need another look. If the stat fails, the listing is never treated as complete. The test forces the folder's time with utimensat. With a time of now, a request dropped in the same tick must still be answered. With a time ten seconds ago, the second poll is skipped. Bumping the time afterwards must bring the request back.